Slide shows are not yet held to the per-file budget on decoded image memory, or at least nothing on the game side shows that they are. A slide whose images decode to more than that budget should be refused, the same way any other failed slide is. It should log a single line that names the slide and says how much it asked for. It must also give back every image it had already decoded. A slide that stays within the budget should load silently, keep all its images, and return them when it goes. This matters because slides are hand-made content that can name many large images.

The game-side content budget tests already cover hand-made walls, levels and similar pieces. They use a temp directory and a log capture, and expect either a silent load or one precise refusal line. On the engine side, the image loader now asks the atlas store's size gate with each image's header size before decoding. The file-pixels scope decides whether the file being read may take those bytes. If it may not, the store notes the refusal and refuses the image. The engine tests exercise this through menus and fonts. Nothing yet shows that a slide loaded through `c_anim_widget::load_scene` gets the same treatment. That includes being refused as a whole and releasing what it decoded before the image that tipped it over.

I'll write this as a test that drives a real texture cache without a device. I set up a `t_s_app<s_graph>` and point `g_app` at it. I give it a texture cache that lives on the stack and has been through `init()`. I could reuse the engine test fixture, but that lives in another test file. The slide path needs only the texture cache, not the font cache, so a few lines inline are enough. At the end I must null both `app.texture_cache` and `g_app`, because the cache dies with the test.

For images I use run-length TGAs from the tools library: a one-colour 1024 × 1024 image is 4 MB decoded but only about 40 KB on disk. That way the per-file byte budget is not what trips, only the decoded-pixel one. The images are real rather than "claiming" ones with an inflated header, because here I want the refusal message to carry the running total. The slide with one image too many should report `limit + 4 MB` after `k_decoded_bytes_in_file.what` and " asks for ". `fit` is the limit divided by 4 MB. The test expects the store to hold exactly `limit` after the fitting slide, so it relies on the limit being a whole number of these images. I should check the constant before trusting that assertion.

There are two edge cases. The first is the boundary itself: a total equal to the limit must be allowed, and one image past it refused. The second is clean-up. After the fitting slide's widget is destroyed, the store's `decoded_bytes()` must be back to 0. After the refused slide, it must also be 0, even though the widget decoded `fit` images before the refusal. The log must hold exactly one line, and that line must contain the slide's path. That means the slide loader must not add a second failure line on top of the budget refusal. Whether `load_scene` already opens a file-pixels scope and frees its images on failure still needs a look. If it does not, the slide loader has to change as well.

The test file also needs new includes: the app, atlas store and texture cache headers, plus the canvas and TGA writer from the tools library. Each slide is written as XML with one sprite object per image. Each sprite has its own `texture` file and a one-key animation, and every image is a distinct file so the cache cannot share them.